Adding many records to a table whose indexes are already sorted is slow when the records do not arrive in key order. Today each added record is put into every index's sorted order at once, which moves all the records after it, so bulk loads and imports grow roughly with the square of the table size. Adding records should stay cheap however their keys fall. Index reads, range lookups and unique-key checks must still see every added record in the right place, with ties kept in file order.

Right now `Insert` finds a slot through `PositionOf`, which sorts if needed and binary-searches with `Less`, and then inserts into `ordered_`. That insert shifts everything behind the slot. A run of additions in random or descending key order therefore moves most of the vector on every record. The lookup cost is fine; the shifting is what hurts.

My plan is to hold added records aside in a `std::set` ordered by the same `Less`, which breaks key ties by serial. Whenever the full order is needed, through `ordered()`, `LowerBound` or `UpperBound`, I fold the held records into `ordered_` in one pass. Because the held records are already sorted, each position search can start from where the previous one ended. Filling from the back then moves every existing record at most once. Re-sorting the whole vector on each read would also work, but it is heavier than needed.

`FindClash` should not force a merge, or checking each added row for a unique-key clash would undo the saving. It will search the sorted part through a lower bound that skips the merge, and then probe the set with a partial key. That means the set's comparator must be transparent and must point back at its index, so `RecordIndex` can no longer be copied. `Reset` has to empty the set as well. `Insert` must run `Sort` before the record joins the store, or the first sort would pick it up a second time. `Erase` probably has to look in the held set as well as the vector; I still need to check that.

Tests should cover:
- many inserts in reverse key order, with `ordered()` coming out fully sorted afterwards;
- equal keys staying in serial order;
- `LowerBound` and `UpperBound` finding records that are still held;
- a unique clash between two held records, and between a held record and a sorted one;
- `Reset` discarding held records;
- erasing a record before it has been merged.